The test suites carry two copies of the same small helpers for reading a whole file and writing a string to a file in binary mode. The shared test header has them under one pair of names, and one test file keeps its own private pair under another. The two copies can drift, and the mixed names make it unclear whether a test compares raw bytes, including the exact CRLF line endings the batch logs must contain. Please consolidate this so every test uses one byte-exact read/write pair with one name, and tests assert on exact file contents the same way everywhere.

Today the shared test header (the one defining FolderTestu) has inline czytajPlik and zapiszPlik. Each opens the path with std::ios::binary and slurps the file through istreambuf_iterator, or streams the string into it. A separate test file defines its own czytajBajty and zapiszBajty in an anonymous namespace, with bodies that are character for character the same. So there are two implementations of one idea under two names. The CLI tests in this file use the header's pair. They write malformed inputs such as a truncated XML or a .gaz with "x\r\n", and they compare output files byte for byte, for example the batch log "false\r\nPlik … zawiera niepoprawne dane\r\n".

The binary mode is what matters, because several assertions here depend on the \r\n in the log surviving untouched. The name czytajPlik hides that, while czytajBajty says it outright. I'm keeping the Bajty names and retiring the Plik ones. I'm also dropping the header's definitions and having it include the shared wspolne/Pliki.h instead of carrying its own copy. The other test file stops defining its copy and brings the names in with using test::czytajBajty and using test::zapiszBajty. That means kelmor::test::czytajBajty has to resolve after the include, and I need to confirm where the declaration ends up living so the unqualified calls inside FolderTestu::uruchom still find it.

The alternative would be to keep czytajPlik/zapiszPlik as the canonical names and just delete the private copy. That keeps the weaker name, though. It would also leave the test helpers separate from whatever the project itself uses for byte-exact file access. One pair, one name, one place is the point.

In this file the work is mechanical. Every test::zapiszPlik becomes test::zapiszBajty and every test::czytajPlik becomes test::czytajBajty. That covers CallErrorsGiveOneLineAndExitTwo, OptionsTakeEitherForm, KonwertujTest's two cases, and both BatchTest cases. The same rename runs through the export and calc/batch test files, including MakeRunTest, which reads the script's combined output file. The expectations themselves don't change. The exact log string, the StartsWith("false\r\n") check, and the XML round-trip equality in XmlDataWrittenAgainIsTheSame all stay as they are.

I'm also adding #include "wspolne/RejestratorKomunikatow.h" to this file and the other CLI test files. XmlDataWrittenAgainIsTheSame passes a reporter k to ZapiszDaneXML, so the file uses the reporter type directly. It probably relied on a transitive include that the header reshuffle may no longer provide, and including what the file uses is the robust fix either way. In the editor test, KatalogZmieniony is now set through oznaczKatalogNiezapisany() rather than by direct assignment. That comes from a model change elsewhere, and the test still reads the flag afterwards.

As for edge cases, the helpers must stay binary on both read and write, or the CRLF assertions break on platforms that translate line endings. A missing file read has to keep yielding an empty string, since the old bodies did that and some checks may lean on it. I need to check that the shared version behaves the same way. For tests, nothing new needs pinning: the existing byte-exact comparisons are the guard. If the shared helper ever dropped binary mode, the batch log equality would fail on a platform that translates line endings. That is exactly the coverage I want, and the whole suite should pass unchanged after the rename.